The Win32 Form and Panel window classes each carry their own copy of the same window procedure. Each copy catches the object pointer from the creation message, stores it with the window, and passes messages to the object's Handle. The two copies can drift apart, and every future native window class would need a third one. The hookup should be written once and shared, with behaviour unchanged.

Form::Impl::Proc and Panel::Impl::Proc are word-for-word the same apart from the class they cast to. On WM_NCCREATE each pulls its Impl out of lpCreateParams, sets self->hwnd, and stores the pointer in GWLP_USERDATA. After that, any message reaching a window with a non-null pointer goes to Handle, and anything else goes to DefWindowProcW. A common base class with a virtual Handle would also remove the copy. But Form::Impl already derives from KeyWindow, and Panel::Impl has no base, so adding one means reshaping both hierarchies for a few lines of glue. A function template in the shared header, parameterised on the Impl type, keeps both Handle methods non-virtual. It only needs T to have an hwnd member and a Handle(UINT, WPARAM, LPARAM).

Both RegisterFormClass and RegisterPanelClass must point lpfnWndProc at the template instantiation. The static Proc declarations in both Impl structs go away. Messages that arrive before WM_NCCREATE, or after the Panel destructor zeroes GWLP_USERDATA, still fall through to DefWindowProcW, because the null check is the same. A test should create a Form holding a Panel and confirm three things: each Impl's hwnd gets set, messages reach Handle, and destroying the Panel does not call into a freed object.